The log ingest benchmark reports append and clear figures for the frmMain log beside a QListWidget and a plain vector. It says nothing about what recording the log to a file costs while lines are arriving. I want it to also report ingest throughput with no recording, with recording, and with recording plus time stamps. Each recorded run should show its speed as a fraction of the unrecorded one and say whether the file came out complete. Recording should keep at least 0.9 of the unrecorded rate, and this run should be where that is checked.

Today the benchmark drives the real window, measures `mine` through `measure(console, small, large)`, and compares it with the widget and vector floors. It then calls `cmdEng_Click(1)` and hides the window. Recording is never switched on, so nothing measures the per-line cost in the recorder, and that cost runs for every log line. I want a section that reuses the same `ingest` path through `provider->sink` with `large` lines. That way the only thing that differs between runs is whether `log->startRecording` is active.

Single runs of a throughput test drift with machine load and warm-up. So I'll keep three modes: not recorded as the baseline, recorded, and recorded with time stamps. I'll cycle through all three inside each of three rounds, not run each mode three times in a row, and report the median of each mode's three figures. A slow spell then hits all modes alike, not one. Before each run I call `cmdTester_Click(1)` and `settle()`, as the existing code does between measurements, so every run probably starts from the same cleared state. The ratio column divides each mode's median by the baseline median. The goal column reads ">= 0.9" only for the recorded modes.

Throughput alone could look good even if lines go missing, so each recorded run also checks the file. The file sits in a `QTemporaryDir`, and `options.replace` is set so each run overwrites the last. After `stopRecording`, which I expect to flush and close, I read the whole file back. It must hold exactly `large` newlines and end with `lineText(large - 1)` plus a newline. The time stamp goes in front of each line, so checking only the ending still works in the stamped mode. If the file fails to open, `readAll` gives nothing and the check reports NO, which is the right answer. If `startRecording` returns a non-empty reason, the benchmark exits with 1 rather than printing misleading numbers. `fileComplete` is combined across all three rounds, so one bad round shows up.

The printed table needs the `QFile` and `QTemporaryDir` includes and a small median helper that sorts a copy. The completeness column stays blank for the baseline row. The recorder's write path probably needs work of its own to meet the 0.9 goal, especially the stamped mode. This section is what will show whether it does.